The UDF descriptor tag check in UdfVolume::CheckUdfTag reads the tag's fields at bare byte offsets: 0, 2, 4, 8, 10 and 12. A reader has to keep ECMA-167 open to know which number is the CRC and which is the location. The same offsets are repeated where tags are built and checksummed, so the reader and the writer could drift apart without anyone noticing. The tag check should name each field it reads. Its behaviour must not change: the same checks in the same order, with the same failure codes and values reported.

Today CheckUdfTag compares UdfTagChecksum against byte 4 and reads the identifier at 0, the CRC length at 10 and the CRC at 8. It reads the location as 32 bits at 12 and the descriptor version at 2, all little-endian. The numbers are right, but nothing at the point of use says what they mean. The same offsets appear in MakeUdfTag, and UdfTagChecksum skips index 4 out of 16. It is easy to fix one copy and miss another.

I'm adding named constants for the tag fields next to kUdfTagBytes in the UDF descriptor header, each with a comment on its width and meaning and citing ECMA-167 3/7.2. The alternatives the code suggests are a packed struct overlaid on the buffer, or a small parse function that returns a decoded tag. I'm not using either. A struct brings alignment and endianness concerns, and the rest of the code already works with get_le16/get_le32 on raw bytes. A decode step would restructure CheckUdfTag and risk changing the order of checks. Named offsets keep every expression the same shape. The serial field at 6 isn't read here, but MakeUdfTag writes it, so it gets a name too.

The edge cases to preserve are in the ordering. The null or short-buffer check still comes first. The CRC-length check still bounds against available - kUdfTagBytes before UdfCrc runs. A version mismatch still clears NsrVersionKnown before failing. The oddities in error codes stay as they are: CRC mismatch reports ISO_ERR_UDF_WRONG_TAG, and the location check reports ISO_ERR_UDF_TAG_CRC. This is purely a renaming. UdfTagChecksum, MakeUdfTag and the descriptor lookup in save-in-place should use the same names. The ISO directory record and volume descriptor offsets in that file deserve the same treatment while I'm there. So do the El Torito catalog offsets.

For tests, I'd want a round trip in which MakeUdfTag output passes CheckUdfTag. I'd also want a single-byte corruption in each field to produce the expected check kind with the expected and actual values. That covers the identifier, checksum, CRC, CRC length, location and version. Those tests would catch any constant pointing at the wrong byte.